Every confirmation the main window shows goes through a plain message box that is identified only by its text. Tests and any scripted front end can't tell which question is being asked except by matching wording. Each prompt, such as the unsaved-tweets replace prompt, should carry a stable identity, so answers can be given per question reliably.

Right now mOpenCollectionTweets_Click asks the UiPort MessageBox for window_text::kReplacePrompt when tweets_modified_ is set, and calls mSaveTweets_Click on Yes. The same prompt text appears in many handlers: GetSrch_Click, GetAllUTL_Click, UserList_DblClick, HydrateIdsFile, RecoverRetrieval and mOpenTweets_Click. Other dialogs take their text from values at runtime, such as a file name, a count or a screen name. A fake UI that answers by matching strings is therefore brittle. I could match on the prompt constant, but messages built at runtime defeat that. So I'll give each call site a question identifier, QuestionId::ReplaceUnsavedTweets here, and pass it through a new Ask call that takes the identifier first. OverwriteFile also carries the file name as context.

The arguments stay as they are: text, buttons, icon and title. The Yes check and the save path also stay the same, so behaviour is unchanged. Every MessageBox caller in the window code has to move over together, including ones that only inform, like RetrievalCancelled. The port interface and its implementations will need a look. A test should script an answer for ReplaceUnsavedTweets and check that opening a collection with modified tweets saves first on Yes and skips the save on No.